In the schematic layout, which crossings to keep between lines is judged from the places' centres. Where an interchange's stations stand apart, that gives the wrong set of crossings. The schematic should instead keep the crossings that the geographic drawing actually shows. For that, the importer needs a segment-meeting test it can call. Today that test exists only privately inside the scoring code.

The scoring code has its own file-local Sign, OnSegment and Intersect helpers on Vec. Intersect reports a proper crossing when both pairs of orientation signs are opposite. It also reports a touch when a collinear endpoint lies within the other segment's bounding box. The importer's builder is about to work out crossings from the stations as drawn, and the router will be given those crossings in place of PlaneCrossings. So the builder needs the same test on IntPoint. I'd rather not copy it a second time. I'll move it into the shared segment geometry file next to Cross and SharesStretch as SegmentsMeet, and keep the sign and bounding-box helpers in an anonymous namespace there.

The scoring code must then drop its copies and call SegmentsMeet. That probably relies on Vec being IntPoint or converting to it, which still needs a look. The header gets a declaration. Tests should pin down several cases: a proper X crossing, a T where an endpoint lies on the other segment, shared endpoints, collinear overlapping and collinear disjoint segments (the disjoint pair must be false), and parallel segments that don't touch.